When a value field is not focused and its text is wider than the box, the text should be elided with "…" and never cut at the right edge. A cut value such as "65535" reads as "6553", which is a different number. What the field shows at rest should also be checkable from tests, and short values should still display unchanged.

Today a private QLineEdit subclass, FieldTextBox, is installed through setLineEdit. Its paintEvent does the elision while the box lacks focus, but tests have no way to ask what the field shows at rest. Replacing the spin box's line edit is also more intrusive than I want. I'll keep the default lineEdit() and install an event filter from ValueField that intercepts Paint on the unfocused box. The shown text comes from a public textAtRest(), and restArea() gives the text rectangle, so the test and the painting share one source of truth. When textAtRest() equals the plain text, the normal paint runs. Otherwise I fill the Base brush for the active or disabled group and draw the elided string. The QStyleOptionFrame include can then go.

The test should cover values that fit, like "255" and "300", which must come back unchanged. It should also cover values that don't fit, like "%11111111" and a long digit run. Those must end with U+2026, and their advance must be no wider than textRoom(). A separate helper that picks the largest fitting font can read a pixel-size font's size directly instead of building a QFontInfo.